Warnings about a type or a variable can name the wrong source file, or none. Declaration places are looked up in the file table of whichever unit is being read, but the DIE may belong to another unit. This happens with types shared across the user's units or translated later. Each declaration should resolve against its own unit's files, under the right DWARF version's numbering. Type definitions spread over several user units should also be known before any unit is read.

Today `UnitReader::Read` checks that the unit's source exists and fills `files_` from `dwarf_.SourceFiles`. It sets `first_file_` from the version that `Units()` returned, then hands `PlaceOf` to the type translator through `set_place_of`. `PlaceOf` indexes `DW_AT_decl_file` into that one table. A DIE from a different unit, or a type translated after its own unit is done, gets a file from the wrong table or an out-of-range ("", 0). The fix is to have the DWARF image answer "where is this DIE declared" on its own. It can find the DIE's unit with `dwarf_CU_dieoffset_given_die` and its version with `dwarf_get_version_of_die`, then cache each unit's absolute file names by unit offset. DWARF 5 counts files from 0 and earlier versions from 1, so index 0 under version 4 must still give ("", 0). Once the reader no longer needs the version, `Units()` can return bare DIEs. `AbsoluteName` moves next to the DWARF code so the cache can use it.

I am splitting the user's-unit test into `IsUsers` so that `main` can first collect the user's units. It then runs `types.NoteDefinitions` over all of them before reading any, probably so that a declaration in one unit finds its definition in another. The translator's use of `set_place_of` still needs a look. A test should pin down a warning on a type declared in one unit's header and used from another, under both DWARF 4 and 5.